Trailing comments and wrapped lines across the sources do not match the project's formatter. Comment columns in the index tables header sit a few spaces off from where the formatter puts them, and similar drift appears in other files. The formatter should be able to run over the tree and change nothing, so that formatting noise stops showing up in unrelated edits.

In the IndexTables struct, the trailing comments on placement, placedSquare and placementCount are padded further out than the formatter's alignment puts them. The same is true of mirrorOf and transpose. Nothing about the declarations themselves is wrong: the array sizes, types and comment wording all stay the same. Only the whitespace before each comment moves. In each group the comments are aligned two spaces after the longest declaration. The blank line and the block comment about symmetry split the struct into separate alignment runs, so placement and transpose get different columns.

I am running the formatter rather than hand-editing, so the result is exactly what its configuration dictates. Other files get the same treatment: comment columns, long signatures joined onto one line within the column limit, and template headers moved onto the same line as the function. Since this is whitespace only, there is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the tree unchanged.